Sending a message to several operators trusts the `oprcount` in the request. A count far larger than the recipients actually listed makes the server loop and hold an entry for every missing recipient. It spends time and memory before it fails on the first notice's not-null check. Such a request should be refused at once, with the same message that check gives. The sender of each notice should also be set in one place only, from the operator whose session sends it.

Today `blo_sm_events_notify_sendmsg` reads `oprcount` and walks `oprid0` up to that count. It pushes every value into `recipients`, including empty ones, and looks up each non-empty id. It then looks up the session's operator as the sender. Inside the transaction it builds one notice per recipient, stamping `sendoprid` and `sendoprname` itself. A missing key is left for the notice's own not-null check. That check only fires once the first notice is written, so a count in the billions means building a huge vector of empty Variants first.

The bound I can check cheaply is the bag itself. Every recipient needs its own key, so a count greater than `bag.ParamCount()` must name at least one recipient that is absent. I refuse that case up front with a `BusinessError` built from `engineMessage(EngineMessage::ColumnNull, …)`. It uses the notice settings' `messageName()`, "新增" and "人员", so the text should match the not-null failure. I still need to confirm those are the arguments the insert's own check uses. The bound is loose, since the bag also holds `oprcount`, `subject` and so on. Counts at or under it still fall through to the existing per-key handling. With the count bounded, reserving `recipients` is reasonable. A zero or negative count skips both the reserve and the loop.

The sender stamping moves out of this function. The notice insert is meant to take the sender from the session whatever the bag says, so setting it here as well would duplicate that. I still need to check that the path writing each notice here applies that rule. Tests should pin down two things. A huge `oprcount` fails quickly, with bounded memory and the same message, and nothing is written. Notices sent this way carry the session operator as sender.